The dialog's warnings, such as "please enter a number" for a bad threshold, go through a process-wide warning handler that the track and analysis code share. The profile window also receives the connection mode and thresholds as loose values. The core should stay free of desktop concerns so pelorin-cli and tests can use it cleanly, while the dialog keeps showing its own warnings.

Right now `CAnalyzerDlg::ReadThreshold` reports a non-number by calling `ShowWarning(kPleaseEnterNumber)`. That reaches the message box only because `InstallDesktopServices` registers a handler that forwards to `ShowWarningBox`. `ShowData` hands the profile window `m_connectionMode`, `m_verticalThreshold` and `m_speedThreshold` separately, and `RecomputeTrack` also copies the thresholds into globals. I am removing that handler. The reader will return its messages instead, and `ReadFiles` will show each one. So the dialog should call `ShowWarningBox` itself. The text is a `const char*`, so it becomes `QString::fromLatin1(kPleaseEnterNumber)`. Focus and select-all on the edit stay as they are.

For the profile window, `RecomputeTrack` will keep one `m_analysis` built from the dialog's entries. `ShowData` and `OnShowProfile` then both pass that to `Follow`, so the window never sees different settings from the analysis. `m_analysis` needs a sensible default before the first recompute, probably a default `AnalysisSettings`. The includes move to their new qt/ and report/ homes, and `ReportView.h` gives way to `ReportColumns.h`.

A test should use the warning hook to check that a bad threshold raises exactly that text and leaves the edit focused and selected.